After a picture export runs, nothing records for its caller whether the picture file actually ended up in place. Code that acts on the outcome needs that signal: 1 after a successful export, and 0 after a refused or failed one. A stale 1 left by an earlier success must never survive a later failure.

Today runImageExport keeps only the outcome field of what exportMapImage returns. It uses that outcome to set the status message and the sound cue, then returns to the plan view, and the rest of the result is dropped. I plan to keep the whole MapImageResult instead and copy its auxResult() into a new int32_t auxResult on MapFileState, next to the other file-related state. That state persists across calls, so the value must be written on every run, including when there is no platform. In that case the result keeps its NotWritten default, and I expect auxResult() to give 0 for it. That is worth checking, so that a refusal clears any earlier 1.

The export tests should pin down both directions. A successful run should set auxResult to 1 alongside the existing checks on the cue, the page and the bitmap size. In the refused and failed cases I first set auxResult to 1 to mimic an earlier export, then expect 0 after the beep, with the old file still untouched.